The batch program's options file is written in UTF-8, but the only line reader decodes code page 1250. Values such as "PVC ř" or CJK text come back garbled, or the read fails outright. The options file needs reading as UTF-8. Broken UTF-8 should be reported with the file name and line number, as the existing reader reports bad bytes.

Today PrecistRadky loads the file's bytes and splits them on LF, dropping a trailing CR. It converts each line with kodovani::ZCp1250. When a byte has no character, it throws Chyba with the file, the line number, and the byte in hex. That fits legacy CP1250 data files, but not an options file saved as UTF-8. Rather than copy the splitting loop, I'll lift it into a template that takes a per-line converter returning an optional error message. The shared part builds the "Soubor „…“, řádek N: " prefix. PrecistRadky keeps its hex-byte message. A new UTF-8 reader checks kodovani::PlatneUtf8 and copies the line unchanged.

The test should cover two cases. First, a CR LF line followed by an LF line, containing Czech and CJK characters, comes back intact. Second, a lone 0xF8 byte on line 2 gives exactly the message naming the file, line 2, and "text není v kódování UTF-8."